The same twelve-entry list of companion workbook suffixes ("_10.xlsx" through "_855.xlsx") is typed out by hand in many test files and fixtures. These copies could drift apart, and any change would need editing everywhere. The tests should share one definition of the standard suffix list.

Right now each test that sets up a project assigns ProjectPathTable.CompanionSuffixTable a literal list: "_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851" through "_855", each with ".xlsx". That covers the transformer report's init, the transformer and tray screens, the trays command, the library test, and the inline helpers in the fixture headers (UseProject, UseLibrary, NewApp). The order is odd but consistent. It probably matters if the app looks up suffixes by position, so the shared version has to keep exactly that order.

I'll put one function returning that list in a common test header and have every site call it. I'm choosing a function over a global constant so that each call hands back a fresh copy with no static-initialisation concerns. Top-level tests include it as "common/companionsuffixes.h". The fixture headers in subdirectories use "../common/companionsuffixes.h". No test expectations should change. The existing suites passing unchanged is the check, though I should grep for any copies of the list that remain.